When dalvo-config is asked to open its window and DISPLAY names a display that cannot be reached, Qt aborts the program instead of it failing cleanly. It should print the same single "no display to open the window on" line and exit code 1 as when no display is set. Scripts and users can then tell the failure apart from a crash and see that the commands still work.

With no display named at all, the window path already ends with one line on stderr and exit code 1. A display that is named but unreachable takes a different route. Qt's platform plugin probably fails to connect and aborts, so the process crashes with Qt's own multi-line message. The fix probably belongs where the program decides whether it can open a window: it should check that the display actually connects, not only that one is named, and fall back to the same message. I'd rather reuse the existing "no display" reporting than add a second wording, so both cases look identical to callers.

The end-to-end test needs a way to run the program against an unreachable display. A new e2e::Display::Unreachable option for RunConfig probably points DISPLAY somewhere that will not answer. The test is limited to non-Windows builds because there is no such display there. It should pin down several things: the process ends within the 30000 ms timeout and does not crash, the exit code is 1, and stderr starts with "dalvo-config: no display to open the window on (". It should also check that stderr ends with the hint that the commands need none, for example dalvo-config list, and that it is exactly one line, so no Qt noise leaks through.